The grid's tooltip code is not laid out the way the rest of the source now is, and other files are being brought into line at the same time. Right now, short if/else chains in the hint handling spread each branch across two lines. Some long signatures and calls wrap at an older, narrower width. This makes diffs noisy and the code harder to scan next to the reformatted files. The wanted result is that the hint and tip-placement code follows the same wider line width and compact single-line branches used elsewhere, with no change in behaviour.

This file holds the hint logic for TCustomDBGridEh. CMHintShow chooses one of three routes by area. A title area goes to TitleTip, a data area goes to DataTip with the logical X of the point, and anything else goes to FooterTip. PlaceTip measures the text with MeasureTextEh, restores the canvas font, and then sets the tip's left edge by alignment. For right-justified text that is TextRight + 1 - Width - 7. Centred text uses a more involved expression, and the default is R.Left - 1. All of this works. The only issue is formatting: short branches split onto two lines each, and wrapping at a narrower column than the other files now use.

The other files show the target style. Enumerators go one per line, and short case labels sit on the same line as their statement. Long boolean initialisers break after the equals sign, and parameter lists fill a wider line before they wrap. So the job here is to apply that same formatting to the three-way dispatch in CMHintShow, the PlaceTip signature, the MeasureTextEh initialiser, and the alignment branch in PlaceTip. I reflow only. I do not touch any expression, argument order, or constant, because the point is a pure layout change. A reformat that also adjusts the arithmetic would be much harder to review. I also leave the comments above PlaceTip and inside the right-to-left block as they are.

The risk to watch is an accidental change in meaning. When I join an if/else chain onto single lines, each else has to stay with the same if. A dangling else or a dropped statement would quietly change which tip appears. The centred-alignment formula has to come through character for character, including the integer divisions by 2. The Truncated initialiser needs the same care: WordWrap ? UINT(DT_WORDBREAK) : 0u must keep its arguments in the same order. The PlaceTip signature has to match its declaration exactly, with the same types and order, or it will no longer link up with the declaration. The line break only moves TAlignment Alignment up a line.

Behaviour stays the same, so I need no new test. The useful check is that the project still builds and that the existing hint tests, if any, still pass. A simple by-hand check also helps: hover over a truncated title, a truncated data cell, and a truncated footer, with left, centre, and right alignment and in right-to-left mode. The tips should appear in the same place as before.